An ordered-index SELECT with no WHERE clause still builds a RowMap for every row it reads. That copies every column name into each row. For wide or large result sets this cost buys nothing. The query should give the same rows, order and values, but without the per-row name copying.

Today ordered_select walks the ordered index through gather. For each key, gather calls fetch_row, which builds a RowMap, and passes applies the WHERE. finish_select then sorts, slices and projects those maps. The RowMap is only needed so row_matches can look fields up by name. When where is nullptr, nothing ever looks a field up, so building the name-keyed map per row is pure overhead. The scan code already carries rows as a key plus a vector of values (its local Found) and has project_found and sort_by_keys for that form.

So I'll lift that struct into the header as FoundRow and alias Found to it. I'll declare finish_found there so the index path can share it. I'll add a values-only fetch that resizes the decoded row to columns.size(), so a short row reads Null in its trailing fields. I'll also add a gather variant without the predicate, and branch on where == nullptr. Sorting needs a FoundRow overload of keys_of, in which RowKey reads the row key and Absent reads Null.

Tests should compare the output with and without a WHERE that matches every row. They should cover ORDER BY ties (stable), LIMIT 0, OFFSET, a rowid projection, and rows stored with fewer fields than columns.